When the optimize command fixes its results, coils come out with a winding resistance that no real coil has. The resistance is an optimisation variable that can drop as low as 0.1 mOhm, and the saved project keeps whatever the optimizer reached. A saved coil should carry a resistance that exists. With the coil-list mode it should take the inductance, resistance and name of the nearest listed coil, and in the other modes it should keep the resistance it started with. A coil list that is missing or holds no coils, and a project file that cannot be used, should end with status 2 and a message naming the problem.

Today the command host's FixPart treats every marked part the same way. It rounds the value through FixPartByRule under the chosen rule, prints a line, and returns the part. For a coil that rounds the inductance but leaves _Rvalue as the optimizer left it. The resistance is one of the variables, and its lower bound is around 0.1 mOhm, so the saved project can hold a coil that could never be bought or wound. That is the bug: the fixing step knows nothing about where real coil resistances come from.

I will send coils to their own fixing path. In list mode I look up the listed coil whose inductance is nearest the optimised one. The list stores mH and the part stores henry, so the distance is computed on value·1e-3. Separator lines with value 0 are skipped, and on a tie the earlier line wins. From that entry I take value, resistance and designation through ChooseLibraryEntry, so the part ends up looking as if the user had picked it from the list. In the e12 and keep modes, and whenever no usable list entry exists, I round as before and then put back the resistance the coil had at the start of the run. That means the host needs the starting project and an optional pointer to the loaded list. I prefer this to clamping the optimised resistance to some plausible floor, because any floor is still an invented number. The list resistance and the starting resistance both describe a real coil.

The run reports which source was used. List picks print " aus der Spulenliste: " followed by the list line. The other modes print "Wicklungswiderstand wie zu Beginn: ". The test looks for these strings in the output, so their wording matters. When no list is given explicitly, the default is the shipped air-core list, probably looked up in the parts folder of the data directory. The CLI test builds its own Spulen_Luft.txt under Weichenbauteile to check that.

Loading the list and the project has to fail cleanly. A path that does not exist must give status 2 with the file name. A file that parses but holds no coil must give status 2 with "Die Spulenliste enthält keine Spule". Reusing the "kein Projekt" text file covers the second case. A project that is a single NUL byte must also give status 2 naming the file, and no output may be written. I still need to check how the existing loader reports that case through the command.

The main test runs all three modes against one detuned two-way project and a small list. The list has five L entries, the first a separator, and a C line "Kein Spule" at 0,68 with zero resistance, which must never be chosen. For each saved coil, it expects a list match only when the mode is list and the coil was marked _bOpti at the start. In every other case the coil must match its start resistance, so unmarked coils are checked as untouched too. A list match means inductance and resistance equal to within 1e-12 and _bem equal to the entry's name.

Checking _bem matters, because a right resistance with a wrong name would still mislead the user later. The test also requires at least one coil to be seen, so it cannot pass without checking anything.